The StructureView interface mixes English and Italian names. The storey-row selector `selectFloorRow` and the query `selectedStorey` are in English, while their neighbours, such as `disegnaStrutturaSelezionata` and `subScala`, are in Italian. Rename the two in Italian so the interface reads in one language, and keep the behaviour exactly the same.

StructureView declares `selectFloorRow(int row)`. It selects the ListaPiani row, which is the storey number less one, and -1 selects none. It also declares `selectedStorey()`, which returns the selected storey or nothing. I am renaming them to `scegliRigaPiano` and `pianoSelezionato` to match the Italian names already in the interface. I am not adding Italian aliases next to the English names, because two names for one operation would leave both the interface and its overrides ambiguous. A pure rename touches every override and every call site: Centro, the RecordingStructureView double, the benchmarks and the tests.

The recording double logs the row-selection call by its name. The log entry becomes "scegliRigaPiano %1", so any test that compares recorded call strings has probably to be checked. In this command-list test file only the calls change: the floor click that redraws absent columns, and choosing storey 2 before opening an editor. The -1 and out-of-range handling stays the same. The existing tests pin the behaviour down as they are, and they only need to build and pass.